Block demand figures (the last completed interval, the running interval, and the day and month peaks) are computed for each meter, but they never reach the outputs people actually watch. When demand is enabled, Home Assistant should get per-meter demand sensors through MQTT discovery, and the Prometheus metrics text should carry demand gauges for watts and volt-amperes, labelled by kind. Peaks that have not happened yet should be left out. The MQTT state payload should also include the demand object, with peak times given as ISO timestamps.

Today a Reading can hold a DemandNow, with a running figure, an optional last DemandInterval, and month and day maxima. Three consumers ignore it. DiscoveryConfigs emits only the kQuantityCount per-quantity sensors. MetricsText has no demand series. StatePayload leaves demand out. I am gating the discovery configs on MqttOptions::demand so nobody gets demand sensors that would sit empty. When it is on, seven extra configs go after the quantity sensors, the first being demand_w. Each value_template guards with "is defined" and "is not none", so Home Assistant shows unknown rather than a template error before the first interval completes.

In Prometheus I am using one metric per unit, kx880_demand_watts and kx880_demand_volt_amperes, with a kind label (last, running, month_max, day_max), instead of a separate metric per combination. That keeps the series family small and easy to query. An absent interval or peak should produce no line at all, not a zero, because a zero would look like a real reading and would drag down any max() taken over time. In the state JSON, peaks become objects, for example month_max_w with a start field formatted as ISO 8601 UTC with milliseconds.

The test enables demand and checks three things in discovery: the config count, the topic and unit, and the exact template of the first demand config. It then builds a Reading with a running figure, a last interval and only a month peak. It asserts the four expected gauge lines, asserts that no day_max line appears, and checks that the epoch-millisecond month peak start renders as 2026-12-10T00:00:00.000Z in StatePayload. The six remaining demand sensors and their templates still need writing, and I will keep the count of seven in step with them.